A table row's model, the reading of which object is which and which cell each character belongs to, is thrown away every time the editor lays out. The toolkit marks everything valid again after a layout, and it re-lays a paragraph at its best size. Both go through the row's invalidation, so every layout reads the whole row again even though no text changed. That reading should last through layouts and be redone only after a real edit, including one that keeps the same length and number of objects. The per-paint measure of the display's resolution used by tabs also needs a clearer scope tied to one device context. Both behaviours need tests.

Today `RowParagraph::Invalidate` resets both the cached model and the cached shown lines on every call, whatever the range. The toolkit calls `Invalidate(wxRICHTEXT_NONE)` to mark what it laid out as valid again. When it lays out a paragraph at its best size, it invalidates that paragraph too. So the row's model is rebuilt on each layout. `measured_row_lines` and `EndsInCells` both lean on that model, so the cost is paid repeatedly for text that has not changed.

I don't want to stop invalidating altogether, because an edit must still reach the model. I'll make `Invalidate` skip the model reset when the range is `wxRICHTEXT_NONE`. I'll also wrap `LayoutToBestSize` with a flag, saving and restoring the outer value so nesting behaves. While that flag is set, the model stays. The shown lines are different: they still reset on a best-size pass, because the layout may have moved them. Only an empty range leaves them alone.

Since the model now lives longer, the code reading it should ask the model about cells instead of counting tabs or cell ends on its own. `EndsInCells` takes the next cell from `cell_at` at the position after a cell end. `measured_row_lines` walks `cell_ends` with a lower bound over each text range and records each part's cell from the model. The model is fetched once at the top of that function rather than partway down. Alongside this I'm adding alignment shifts for centred and right-aligned paragraphs in cells, which the model's listed cells and edges support.

For tabs, `TabMeasureScope` currently takes no context and collects pairs of `wxDCImpl` pointer and resolution, asking the first time a context is measured within the outermost scope. I'd rather each scope read its resolution once from the context it is given, when it begins. It should also remember that context's window and the scope it sits in. `Resolution` then returns an optional: the value if this scope or an enclosing one covers that context (the same context, or probably another of the same window), and nothing otherwise, so callers fall back to asking the context. The editor will open one per context it lays out, draws or measures with. That includes a new override, `PaintBackground`, for painting, and the helper that prepares a client context. `ProcessEvent`'s comment narrows to keys and clicks.

Edge cases matter most in the tests. An edit can keep the same range and object count, like typing one letter over another, and the model must still be re-read. Invalidating `wxRichTextRange(0, 0)` after changing the first text object's text must give a new model whose first object reads "z". For scopes, memory contexts have no window, so one must not answer for another. A nested scope must answer for its own context and its outer one. Once the nested scope ends, a fresh scope on the outer context must not answer for the inner one, so nothing is left behind.

The first test loads a two-cell row with tabs, bold text and a line break. It checks that the model's objects match the row's children in order, that `index_of` returns each child's place, and that it returns nullopt for the following paragraph. After two layouts, each followed by `Invalidate(wxRICHTEXT_NONE)`, the same model pointer must come back. After the edit, a different one must. The second test pins the scope behaviour described above.